An apply operation is refused while a save, an export, an entry's step images or the simulation reads the records it frees and replaces. The test does not cover the case where another entry's generator is running. An apply frees the reference surface and the record that generator reads, so the test should cover that case too.

The test RefusedWhileAJobReadsTheRecords walks a table of owners. Each owner is a label, a name and a setter that turns a busy flag on and off: mesh_exporting, project.ops[0].simbusy, cam_simgenerating, and the save entry. For each owner, the test checks that the apply is refused. A generator running on another entry also reads what an apply frees, namely the reference surface and its record. The table does not list that case, so a missing block there would go unnoticed. Elsewhere the canvas install is being taught to wait on more job kinds, and generators are counted among the readers there, so this test should match.

I will add a row that sets cam_ops[cam_maxops - 1].generating. I pick the last slot so it is plainly not the entry being applied, and I name the row "generator", which is probably the name the refusal message uses. The opening comment will list the generators alongside the other readers. The row should pin down that the apply is refused while that flag is set. Whether the apply code itself already checks generators still needs a look.